The record list holds a full set of display strings for every row, covering formatted times, the type name and a copy of each field. With large key files, this keeps the heap usage of an opened file high. Rows should hold little more than their texts and build the rest only when a cell is drawn. The list should look the same as before.

Today RecordRow is a plain struct in the list model's header with public QString members: title, account, url, typeName, notes, created, modified and storedPassword. MakeRecordRow fills all of them eagerly, so each row carries formatted date strings and a type name. The mask length comes from AnsiLen(storedPassword) each time a cell is drawn. I am moving the row into its own class with accessors and making the time, type and mask text when a cell is shown. That means callers can no longer read storedPassword as a member. In this window test, the password checks now go through storedPassword().toString(). The host's storedPassword does the same.

The accessor probably returns a view rather than a QString, which is why the test calls toString() before comparing. The comparison still has to pin down that toggling ShowPassword leaves the stored form unchanged. The "长度 8" tooltip and the eight asterisks must also stay as they are, so the mask length still matches the old per-byte count.